Opening a PDF in the editor fails today: only images and project files can be opened. People want to annotate PDF pages. Opening one should show a page as viewers display it, on an opaque white background. A multi-page file should let the person choose which page to open.

Right now the header for this PDF support only covers writing: it gives a page size for a pixel count and exports an image as a one-page PDF. File opening sends everything that is not a project to the image decoder, and that decoder cannot read PDFs. I am adding three read-side functions. pageCount opens the document and reports the corrupt-file error when loading fails, when the file is missing, or when the document has no pages. renderSize renders at twice the point size, which is 144 pixels to the inch, caps the longer side at 4000 pixels, and rounds halves away from zero. It returns an empty size for non-positive or non-finite inputs, or when a side would come out under one pixel. renderPage draws the page onto an opaque white RGB32 image, so transparent PDFs don't show through.

Qt already reports the page size with /Rotate applied, so I don't need my own rotation logic. The opener has to branch on the .pdf suffix. It should count pages first and ask the picker only when there is more than one, and it must treat a cancelled pick as "skip this file", not as an error. Tests should pin down renderSize: doubling, the 4000 cap, rounding, tiny pages, NaN. They should also cover page-index bounds, the white background, and the error messages for missing or invalid files.